When the user switches the terminal's language, the window captions follow, but texts that Qt itself supplies, such as standard dialog buttons and built-in widget strings, stay in the default language. The whole interface should appear in the chosen language.

Right now TTermFrm::ApplyLanguage only forwards Settings.Rec to mirte::ApplyLanguage, which sets our own captions on the open windows. Nothing loads or installs Qt's translation catalogue, so anything Qt renders with its own strings ignores Settings.Rec.Language. I want one object per main form that owns the installed Qt translator. It replaces that translator when the language changes. So I keep a TQtTranslations member next to lockKeys and call its Apply with Settings.Rec.Language before mirte::ApplyLanguage. That order means Qt's texts are already switched when our captions refresh.

Holding it as a member rather than as a global ties its lifetime to the form, and the translator stays installed for as long as the form exists. Apply probably has to remove the previously installed translator before installing the next one. It also has to cope with a language that has no Qt catalogue, most likely by falling back to the untranslated texts. The new header needs including. A test should switch the language twice and check that a standard dialog button text follows each switch.